The clock in the first panel of the main window's status bar only updates when the status bar as a whole is refreshed. While a modal window such as the address book, a message box or a dialog is open, the clock stops or lags, and it is not aligned to the system clock's seconds. The clock should tick every second, close to the moment the system clock changes, whatever the event loop is doing, modal windows included. An editor that shows a clock should not show a wrong time just because a dialog is open.

Today the clock text is built inside `UpDateStatusBarUpdate`, together with the caret position, insert mode, selection mode and selection panels. It reads `Now()` once, so the weekday and the time agree at midnight. It then feeds `editing::ClockText` with the locale's date separator, the time separator and the short day name. So the clock moves only when that whole refresh runs. Probably that happens from idle handling (there is an `OnIdle`), which does not run the same way while a modal loop holds control.

I'll split the clock text out into its own `ClockPanel` helper. The single `Now()` reading stays inside it, and `UpDateStatusBarUpdate` keeps using it, so that refresh path behaves as before. Then I'll give the clock a timer of its own, `ClockTimer`, started from the constructor via `StartClock`. A repeating 1000 ms timer would drift against the wall clock and could skip or repeat a displayed second. Instead I'll use a single-shot `Qt::PreciseTimer` and re-arm it on each timeout for 1000 minus the current millisecond, plus 2. That lands just after the next full second, so the reading falls in the new second. A timer event is delivered by any event loop, modal ones included, which is the whole point. The handler only sets the panel when the form is visible, which avoids needless work while it is hidden, and re-arms in every case.

The header needs the new slot, the `QTimer*` member and the private helpers, plus the `QTimer` include here. A test should show the form, open the address book modally, and replace `Now` with a recorder of the epoch seconds read. It should then check that the clock panel is rebuilt once per second while the dialog is open, with consecutive seconds and no gaps or repeats.